The benchmark's engine measurement no longer builds, because the sound-device queries it makes on the client (the current playback/capture choice and the device list) have moved behind the client's tuning interface. The diagnostic output under BENCH_THREADS should keep working unchanged.

In measureEngineParts, when BENCH_THREADS is set, the code prints the engine's chosen playback and capture devices and then every device id. It reads these through client.current() and client.devices() directly. The client has probably reorganised its audio-device accessors under a tuning() object, so those direct calls no longer resolve. The smallest fix is to go through client.tuning().current() and client.tuning().devices(). The rtc::SoundChoice and rtc::SoundDevice types, the fields used (playback, capture, id) and the print format all stay the same.

I could add forwarding methods back onto the client, but that would undo the reorganisation just to suit a benchmark, so I follow the new accessor path instead. It still needs checking whether tuning() returns a reference or a temporary. The range-for loops over devices() of a temporary, which is fine if devices() returns by value. Other callers of the old accessors elsewhere probably need the same update. No behavioural test applies beyond confirming that the benchmark builds and prints the same device line when BENCH_THREADS is set.